The rows of F601_ESTAB for a declaration (the establishments marked with Indica = 1 in TMP_ESTTURNOS_JL) are built by two identical pieces of code: one where a declaration is stored, and one where the working set is refreshed for a stored but unsent declaration. If one copy changes and the other does not, the same declaration ends up with different establishment rows. There should be a single definition shared by both paths.

Right now WorkingSet::refresh, when d_.stored is set and the declaration is not yet sent, deletes the F601_ESTAB rows matching the preparation key. It then calls insertSelect with eight columns: tip_doc_d 6, the RUC and period as parameters, formulario '0601', correl_a, tip_doc_a, doc_id_a, and cod_est as cod_estab, reading from TMP_ESTTURNOS_JL WHERE Indica = 1. The storing code has a file-local Grabar_F601_ESTAB that does exactly the same insert from an OpenDeclaration. The column list is the kind of thing that gets edited, so the two copies are likely to drift apart.

I'll move Grabar_F601_ESTAB into this file, next to emptyWorkingTables. I'll declare it in the header so the storing code can keep calling it by the same name, and delete its local copy. refresh then calls it with d_. The delete stays with the caller, not inside the function. refresh deletes by preparation key, and the store path probably clears the rows its own way, so folding the delete in could change one of them. I'll note in the header comment that the caller deletes the earlier rows. The parameters stay as they are, ruc then periodo, bound to doc_id_d and periodo. A test should refresh a stored, unsent declaration and check that F601_ESTAB holds exactly the Indica = 1 establishments with formulario '0601'. It should also check that a store writes the same rows, and that a sent declaration's rows are left alone.